When a host activates the plugin at a sample rate the engine cannot run, such as NaN, infinity, a negative value or something far outside the usable range, activation goes ahead anyway. Such rates should be refused cleanly, with a clear error in the host's log. Zero, meaning no rate named, should keep working.

Today `Plugin::activate` only checks that `engineHost` exists. It then passes whatever `sampleRate` the host gives into the engine setup. A rate of NaN, ±infinity, a negative number, 1 Hz or 1e9 Hz probably produces broken or non-finite audio, or fails somewhere deep inside the engine. I want to reject these at the top of `activate`, before anything is changed, so the instance stays inactive exactly as it was. A rate of 0 has to stay allowed, because it means the host named no rate and the engine should use its default. I'll check against the engine's own range predicate and bounds from `sample_rates.h`, so the plugin and engine can't drift apart. The comparison needs to be written so that NaN fails it too.

The refusal needs a message. So far the log code has a diagnostics path and a console path, and the diagnostics path does nothing when the host has no log. I'm adding `logToHost`, which writes one line at a given severity and falls back to the console. It shares the `hostLog` lookup with `logDiagnosticsToHost`. The message states the rate and the allowed bounds. The test should cover NaN, ±inf, −48000, 1, 10, 7999, 192001 and 1e9. Each one must be refused, leave the instance inactive, and add exactly one `CLAP_LOG_ERROR` line containing "sample rate". Then 0, 8000 and 192000 must activate and play finite, audible sound.